Test teardown removes folders with a recursive rmdir even when the folder path is empty. This happens when set-up failed before it created its folder. The toolkit then asserts and begins deleting from "/". Teardown should quietly skip folders that were never made or no longer exist.

Several teardown paths call wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE directly. These include PruebaActualizacion::TearDown for carpeta_paquetes and each folder from CarpetasActualizacion(), and ServicioPrueba::Parar for carpeta_. If set-up threw before assigning the path, the string is empty. wx asserts on that and then starts its recursive walk from the root. I had been relying on an assert handler in PruebaVentana to turn such asserts into test failures, but I'm dropping that handler. So the guard has to be at the call site and not in error reporting.

I'll add one shared helper, BorrarCarpeta, next to EscribirFichero in the common test environment file, which needs wx/filename.h. It does nothing unless the path is non-empty and wxFileName::DirExists confirms the folder. The DirExists check also covers a folder that was already removed. Every existing recursive Rmdir in the tests should go through this helper. A test should pin down that an empty path and a missing folder both leave the filesystem untouched without asserting, and that a populated folder is fully removed.